The procedure window reaches straight into the shell. It includes the main frame, the frame toolbar table, the shell icons and the help document, and it calls MainFrame::of, the frame's toolbar state, the icon drawing and the user guide opener by themselves. So the window only works inside the real main frame, and the UI layer depends on the shell layer. The window should instead go through the host abstraction in the ui layer for its toolbar icons, the user guide and toolbar state. It should work, or at least do nothing harmful, when no host is present.

Today ProcedureWindow uses the shell in three places. addFormToolbar walks frameToolbarButtons() and draws each icon with toolbarIcon(). help() calls the free openUserGuide with the data directory from tables_.storage().dataDir() and the error reporter. syncToolbar finds MainFrame::of(this), checks that the frame's currentChild() is this window, and then pushes router_.isEnabled and router_.tooltip for every control from toolbar::FirstControl to toolbar::LastControl. MainFrame now implements WindowHost, which has icon(), openUserGuide(), currentChild() and setToolbarState(). The button table has moved to ui/toolbar_controls.h as toolbarButtons(). That means the window can depend only on ui headers.

I will swap the four shell includes for ui/toolbar_controls.h and ui/window_host.h, and look the host up with WindowHost::of(this) in each place. The form toolbar can be built before the window is placed in a host, so the host can be null. In that case the icon falls back to an empty QIcon instead of failing. help() does nothing without a host. Building the user guide path from dataDir here is wrong once the host owns that call, and MainFrame's openUserGuide already uses its own dataDir_. syncToolbar keeps its early return when there is no host or the current child is someone else. I should also check that nothing else in the file still uses shell headers. The tables_.storage() access in help() goes away, but tables_ is probably used elsewhere.

Tests should pin down a few things. Under a MainFrame the form toolbar still gets the frame's icons and tooltips. Syncing the toolbar updates the frame's buttons only while this window is the current child. Help opens the guide through the host. A window with no host builds its toolbar and handles help without crashing.